Adding a layer of a tile service such as WMTS to sources.ini currently means writing the entry by hand. `sources --import <address>`, with `--layer` and `--name`, should read the service's description, list its layers and add the chosen one as a source.

FetchOneTile takes the url, the optional source, the proxy and the time limits. Before fetching it sets `TimeLimits` on the THttpClient, and through UseSource the source's settings, so the reply body size and redirect handling are whatever the client defaults to. I still need to check what those defaults are. For the import I want to fetch the capabilities document through the same path. That way it gets the same proxy, user-agent, referer and certificate handling as a tile. A second fetcher would duplicate all of that. A capabilities document can be larger than a tile, and its address may redirect. So I am adding two trailing parameters: a maximum body size that defaults to kDefaultMaxTileBytes, and a `followRedirects` flag that defaults to false. They map onto `ReplyLimits.MaxBodySize` and `HandleRedirects`.

Existing tile callers keep their call sites unchanged. Their behaviour may still shift if the client's own defaults differ from the new ones, and I need to look at that. Not following redirects is the right default for tiles, because a tile server that redirects is not serving the tile. The header comment should state both rules. The import code will pass a larger limit and ask for redirects to be followed. Tests should drive `sources --import` against a scripted server. They should check the listed layers, the added source as it is listed afterwards, and that `--layer` without `--import`, or `--import` together with `--check`, is refused with exit status 1.